The Édition menu has no Undo or Redo entries today, so a user cannot step back through the values the window has shown. The frame should offer Undo and Redo at the top of that menu. This lets people recover from a mistaken edit without retyping it.

AjouteMenuEdition builds the Édition menu on the bar: the "Copier comme" submenu, the paste and sign actions, and the window-level shortcuts. It returns void, so the frame never holds the menu afterwards and can't add entries of its own. The frame now owns a history object with Annuler and Retablir actions, and those belong at the top of Édition. I could have the menu builder take the history and add the actions itself. That would tie the edit-menu file to the frame's history, though. Returning the QMenu by reference keeps the builder independent, and the frame can insert its actions before the first existing one, followed by a separator.

The header has to forward-declare QMenu and change the signature. I'll also note that the returned menu is meant for the frame's own entries. The return is `*edition`, and the pointer from addMenu isn't checked, which is probably fine. The caller takes `actions().value(0)`, which yields null if the menu were empty, and insertActions then appends. The builder always adds the copy submenu first, so the undo entries should come first. A test should confirm that Annuler and Retablir are the first two entries and that the copy submenu follows the separator.